The rotor controller fuzz harness runs far too slowly and its inputs are not cleanly separated. Waiting for the link to open or for a command to settle often sleeps until the link's next one-second timer instead of returning as soon as the condition is met, so each input can cost about a second. A connection left waiting by an earlier input's link can also be accepted by the next input's scripted daemon and fed its script. Each input should run in milliseconds and talk only to its own link, so the fuzzer gets through many more inputs and its findings can be reproduced.

RunUntil loops on a QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 5 ms limit. The intent is a short wait, but the blocking variant can sleep until the next event arrives. With the link's one-second timer pending and nothing else coming, that means a loop that should take microseconds takes up to a second, and that happens on every input. I make the loop poll: check the condition, process whatever events are already queued, sleep 100 µs, and stop after a QElapsedTimer reaches the limit. A shorter timeout value inside the blocking call would not help, because the sleep is decided by the event dispatcher. Tuning the link's timer is not something the harness should do to the code it tests.

With polling, I can tighten the limits. On loopback in one process, opening the port should take far less than the old 500 ms, so 50 ms is plenty. For settle I add a further case. When daemon.Spent() is true, the script is used up and only its last bytes are still in flight, so 2 ms is enough. Otherwise the wait stays at 10 ms. Spent() has to exist on ScriptedDaemon and be true only after the whole script has been written, so I still need to check how it is built.

The other problem is leftover connections. The QTcpServer is shared across inputs, and the previous RotorController's link may have left a connection queued. If the new daemon accepts it, it scripts the wrong peer. So the constructor drains nextPendingConnection, aborts and deletes each stale socket, and only then connects newConnection to Accept. To verify, I run the fuzzer over a corpus and check that inputs go through much faster. I also want to confirm that replaying a single input behaves the same as replaying it inside a longer run.